When a drawing names a font that is not installed on the machine, its text elements come out wrong or do not appear at all. The rest of the drawing renders fine. Such text should still appear in the right colour, size and weight, set in whatever font the system substitutes. Left, centre and right anchoring should be honoured as before. Drawings are often opened on machines that do not have the author's fonts, so losing the labels makes them unreadable.

PlanFuer groups text elements into Texte entries by colour, boldness and pixel size, and each entry holds a QGlyphRun. ZeichnungMalen then draws these with drawGlyphRun. The glyph runs are built from raw font data in roh, indexed by boldness. When roh[e.fett ? 1 : 0] is not valid, which probably happens when the requested font is missing, there are no glyph indices to put in the run. The text is then dropped or drawn as garbage, because a glyph run cannot fall back to other fonts.

I will not try to force a raw font or fake glyphs. Instead, when the raw font is invalid, I build a QFont from z.schrift, or from Liberation Sans if that is empty. I convert the plan's pixel size back to points with pixel * 72 / dpi, set bold from e.fett, and store the result in a separate list of single texts that keep colour, font, anchor point and text. At paint time I call drawText, and Qt's font matching picks the system fallbacks. These entries are not merged like the glyph runs, but this is the rare path, so the cost per call is acceptable. Anchoring is done at paint time with QFontMetricsF on p.device(), so the width matches the real output device. I shift by half the width when anker is 1 and by the full width for larger values.

One thing still needs a look: whether the anchor point from e.r.topLeft() means a baseline the same way the glyph-run path does. drawText treats the point as the baseline. A test should render a drawing with a nonexistent font name and check that pixels appear. It should also check that centred and right-anchored text shifts left by the expected width.